Screen reader users get no spoken feedback from the biorhythm chart window. Switching between the physical, emotional and intellectual views says nothing about the new chart, and the day buttons read as "<" and ">". The chart should be spoken when the view changes, and probably once when the window first comes up.

Today the three cycle-view buttons only call ShowCycleView. That updates the chart's accessible description through describeChart, but nothing makes a screen reader read it, so the change goes unheard. I plan to add an Announcer member, owned by m_client, and call say() with picBiorhythm's accessibleDescription after each view switch. I will wire the three buttons through one table of button and view function, not three copied lambdas. The Announcer works by setting its accessible name and showing itself. I am adding a hideEvent so it re-hides whenever it gets a hide event while not yet hidden, which probably keeps it from lingering as a visible widget. I also give cmdPrevDay and cmdNextDay the names "Previous day" and "Next day". Each swatch next to a person's name will be named by its colour instead of repeating the name.

I also want the chart spoken when the window first becomes active. I will do this in a changeEvent override, and the m_announced flag makes it happen only once rather than on every activation. The exact event to handle still needs a look. showShareMenu will return the QMenu it opens so the caller, and probably a test, can reach the menu. Tests should check that clicking each view button announces the current description, that the window announces once and not again on re-activation, and the new accessible names.